When a run reports many small progress updates, the console redraws its status line for every one of them. On a slow terminal this drawing can hold the whole run back. Minor updates should be shown at a limited rate so that progress display costs little. Major updates still show at once.

Right now Console::Minor stores the new text and, in status-line mode, calls DrawStatus every time. DrawStatus rebuilds the status from state_, major_ and minor_ and writes it out with no limit. A run that fires minor updates quickly pays for a terminal write on each one, and a slow terminal turns that into real delay. I want a cheap throttle that lives inside the console. Changing the callers would be worse: they would each need to know how slow the terminal is. So DrawStatus gets a minorChange flag, defaulting to false so the other callers keep drawing unconditionally. It also gets a lastDrawn_ steady_clock time point in the header, which needs <chrono>.

Only Minor passes true. If the status is already shown and the last draw is under 40 ms old, that redraw is skipped. Otherwise lastDrawn_ is updated and drawing proceeds. Checking statusShown_ makes sure the first draw, or one after the status was cleared, always happens. A skipped minor text is not lost: minor_ is stored first, so the next draw picks it up. If no later draw comes, the screen can briefly show stale minor text. That trade-off is acceptable for a progress line. A test could check two things. First, rapid Minor calls produce far fewer writes than calls. Second, a Major call after them still redraws at once with the latest minor_.